Columns of several SQL Server types lose their identity when the server reports result metadata. smallmoney goes out as money, smalldatetime as datetime, text and clob alike, ntext and xml alike, image and blob alike. datetimeoffset and sql_variant are not recognized at all. Clients that check column types, such as ORMs, schema tools and driver test suites, therefore see the wrong type, and the wire form differs from what a real SQL Server sends. Each of these declared types should keep its own name and travel as SQL Server would send it, with correct precision and scale.

Today parseTypeName maps each declared type name onto a SqlType family, plus length, precision and scale. Several names fold into one result. "smallmoney" returns the same Money(19,4) as "money", and a comment says a wider column loses nothing. "datetime" and "smalldatetime" share one branch, and so do "text"/"clob", "ntext"/"xml" and "image"/"blob". Once parsed, nothing records which of the pair was declared. So typeNameOf can only print the family's base name, and the result encoder can only pick the family's wire token. "datetimeoffset" and "sql_variant" have no branch at all and probably fall through to whatever the unknown-name path does.

The root cause is that ColumnInfo holds only the family. The header now gains a TypeVariant field on ColumnInfo, alongside a TypeVariant enum and a free tds::typeName(SqlType, TypeVariant). My part in this file is to fill that field in and to give typeName its body. I considered adding new SqlType members instead. But the engine treats these types like their family everywhere else, for storage, comparison and conversion. New family members would mean touching every switch over SqlType. A separate variant tag lets only the layers that care, naming and the wire, look at it.

So parseTypeName needs its own branch for each variant type. smallmoney becomes Money with precision 10, scale 4, tagged SmallMoney. smalldatetime becomes DateTime with precision 16, scale 0, tagged SmallDateTime, while plain datetime keeps 23/3. datetimeoffset reuses the DateTime2 path, with clampScale over the length argument defaulting to 7, and is tagged DateTimeOffset. text, ntext and image keep their max-length family and gain a tag. xml and sql_variant both sit on NVarChar max with their own tags. clob and blob are not SQL Server names, so they stay untagged. That way they keep behaving as plain varchar(max) and varbinary(max).

typeNameOf has to consult the variant before the family switch. Otherwise it would print "money" or "datetime2(7)". datetimeoffset is the one variant that carries a scale, so it needs the form "datetimeoffset(n)". Every other variant prints its bare name through typeName. typeName itself switches on the variant and falls back to sql::baseTypeName for None, so callers with no variant get the same names as today. It lives in namespace tds, matching the header declaration, after the tds::sql block.

Elsewhere, the encoder copies the variant into ColumnPlan and chooses Money4, DateTime4, Text, NText, Image, Xml, DateTimeOffset or Variant tokens from it. That part is already planned on the encoder side. Xml drops to NText before TDS 7.2, and datetimeoffset drops to text before 7.3. Value encoding for Money4, offsets and variants still needs a careful look there. For example, I need to check how a smallmoney value outside its 4-byte range is handled, and whether offset text without a '+hh:mm' part is accepted. I also want to confirm that nothing else compares ColumnInfo by fields in a way the new member would upset.

Tests should pin down the parse results: smallmoney gives Money 10/4 tagged SmallMoney, and smalldatetime gives DateTime 16/0. datetimeoffset(3) should give scale 3 and print "datetimeoffset(3)", and bare datetimeoffset should print "datetimeoffset(7)". Out-of-range scales should clamp. The tests should also check that text, ntext, xml, image and sql_variant round-trip their names through typeNameOf, that clob and blob still print the untagged family name, and that typeName with None matches baseTypeName.